Several test files each carry their own small helper that turns a JSON literal into an object. The copies behave differently: some stop at a malformed payload, while others quietly return an empty object. All tests should share one strict parser, so that a typo in a test payload fails loudly everywhere.

In this card-text test file, a local `parse` runs `QJsonDocument::fromJson` with a `QJsonParseError` and calls `qFatal` if parsing fails or the document is not an object. The card test header has a near copy that checks only the parse error. The popup tests use `payload`, which checks nothing, so a malformed literal there becomes an empty object and the test runs on the wrong input without complaint. The payload test's `holding` is yet another variant. I want a single shared test header in a `moxel::test` namespace. It provides `parse` for the strict case. It probably also needs `objectOf`, for documents that are kept even when they fail as JSON, such as 1e400, and `compact` for serialising.

Here I only swap the local function for `using moxel::test::parse;`, include the shared header and drop the `QJsonDocument` include. The call sites stay unchanged. The shared `parse` should keep this file's stricter behaviour: it should treat a non-object document as fatal and report the error text, because the header's copy would let that case through. Several card test files include the header and lose their own `QJsonDocument` include, so each of them needs a check that it still compiles.